The main window's header pulls in the whole input-analysis header just to name the cell-conversion error type, so every file that includes it depends on that module. A one-line helper only wraps the loop that enables the result commands. The cell-error prompt builds a throwaway exception just to get the plain message text. I want all three simplified without changing what the user sees.

The header includes InputAnalysis.h, and as far as I can tell it only needs that for ECellConvertError, which ReportCellError takes by const reference. A forward declaration covers that, so I'll move the include into the .cpp. Other files that relied on getting InputAnalysis.h through this header still need a look, and may need their own include. SetResultButtons probably has SetComputed as its only caller; I'll confirm that, then inline its loop over FResultActions and drop the declaration. I'll also document FComputed next to the field.

ReportCellError wants the message without the row and column numbers that ECellConvertError's what() adds. It gets that today by building a temporary EConvertError from e.Text() and calling what() on it. Calling e.EConvertError::what() gives the base-class message directly, with no copy. This only holds if the base class stores exactly that plain text, so I need to check ECellConvertError's constructor. A test should pin the prompt text: the plain message, then the cell description in parentheses, then a full stop, with no row or column numbers repeated. It should also check that the grid cursor still moves to the failing cell.